The mouse wheel does not reliably scroll the window. Windows delivers WM_MOUSEWHEEL to the focused window on some systems, not to the window under the pointer. So turning the wheel over the panel while a box has the focus can leave the panel's scroll bar still. The wheel should act on whatever control is under the pointer. A scroll bar should turn itself, and anywhere else on the form the core should decide what moves, which today is the panel's bar.

At present the panel's window procedure handles WM_MOUSEWHEEL. It collects `wheelRest` in units of WHEEL_DELTA and calls `sink->wheelTurned` with the negated notch count. This only works when the message actually reaches the panel. On systems that send the wheel to the focused window, a focused edit box gets it instead, and the panel never scrolls. Since `translateDialogMessage` already sees every message before it is dispatched, I route the wheel there and stop relying on which window received it. I use `WindowFromPoint` on the screen coordinates in lParam, via GET_X_LPARAM and GET_Y_LPARAM, which is why I include windowsx.h. I accept the result only if `stateOf` gives this same form's state and `indexOf` finds a control. If it does not, I return false and the message is dispatched as usual.

If the control under the pointer is a ScrollBar, I retarget `message.hwnd` to it and let it be dispatched so the bar scrolls itself. Otherwise I do the WHEEL_DELTA accumulation here, so fine-grained wheels still add up to whole notches, call the sink, and report the message as used. I leave Shift and Ctrl wheel messages alone. The panel's own WM_MOUSEWHEEL case then has to go, or a wheel message could be counted twice. The header comment should mention the wheel. A test should turn the wheel over the panel while an edit box has focus and check that the bar moves, and also check that partial deltas add up to a notch.